A JPEG of only a few bytes can declare a large picture: its header claims a large width and height, but the scan data behind it is far too short to cover them. Today the reader still builds the full bitmap for it. Above a sixteenth of the pixel limit, the JPEG reader should refuse a header its scan data cannot fill. Whole files, and cut files under the usual limit, must still read as far as their data goes.

Today the JPEG reader trusts the frame header's dimensions as long as they fall under the codec pixel limit. A file can therefore declare a 256×256 picture and carry almost no scan data, and the reader still sets up a full bitmap for it. The BMP reader is getting the same kind of check, where the data has to be able to fill the header. JPEG should follow the same rule so that a handful of bytes cannot claim a large allocation. The bound for JPEG is a lower limit on size. Every block in a Huffman-coded scan takes at least one bit, so the bytes after the SOS header cap how many 8×8 blocks, and so how many pixels, the data can reach. Four bytes give 32 bits, which is at most 32,768 pixels. I apply the check only when the picture is above a sixteenth of the pixel limit. That keeps ordinary truncated files decoding with warnings, as the existing truncation test expects, and with no limit set nothing changes.

The test encodes a 256×256 picture and finds the SOS marker. It cuts the file four bytes past the SOS header and sets the limit to exactly 256×256 pixels. Under that limit the whole file decodes all 256 rows without aborting, while the cut file aborts and leaves an empty bitmap. After the limit is reset, the same cut file decodes without aborting at width 256. This pins down that the refusal depends on the limit and not on the truncation alone.